H.264 .mp4 renders are moving toward copying a clip's compressed pictures straight into the output without re-encoding them. The encode worker's queue limit only counts decoded pictures, so copied pictures would pile up without bound. They need the same back-pressure so memory stays bounded.

Right now EncodeWorker::Post decides whether a job counts against the queue limit by checking only `theJob.picture != nullptr`. For such jobs it waits until `mWaitingPictures < mMaxPictures`, or until there is a failure. Run decrements `mWaitingPictures` only when the popped job has a picture. The container output is gaining a copied-packet path, WriteCopiedPacket taking a PacketPtr. Its jobs would probably carry a packet and no picture, so Post would treat them like audio or control jobs and never block. A long copied stretch could then queue every packet.

The simplest fix treats a job with either a picture or a packet as picture-like, in both places. The increment in Post probably keys off the same `thePicture` flag, and if so that needs checking. Post and Run must use the same condition, or the counter drifts and Post either deadlocks or stops limiting. Audio-only jobs should still pass straight through. Job also needs a packet member if it lacks one. A test should post many packet-only jobs to a stalled worker and check that Post blocks at the limit and resumes once Run drains a job.